When someone answers the MAX import warning by declining for good, every later import fails without asking, and it doesn't say why. The user should be told that the decline was remembered, where it is recorded, and how to be asked again.

At the moment, runImport reports a settings file it couldn't write and then goes on to the report. Once the acknowledgement is declined for good, the settings hold Warning=0 and Agree=0 in section [MAX]. The next run gives status 1 with no prompt and no explanation, so the user has no way of knowing that the old answer is still in force. I'll add a note on stderr for the case where the run succeeds but those two settings show a lasting decline. The note names the settings file and says that removing the settings brings the question back. I'm putting it in runImport, next to the existing settings-write message, because that code already has app.settings() and options.settingsPath.

The condition on result == 0 needs a look. The remembered refusal probably comes back through a separate path, so I have to confirm that the message is actually reached when the status is 1.

The test runs maxase with input "1\nn\n", which presumably picks the lasting option and then declines. It then runs again with no input. The second run must exit with 1, must not show "WARNING" again, and must mention "declined for good".